ucPickBox still carries dead weight from earlier work. A subclassing flag is written in two places and never read. A picture-width helper is never called. Two "changed" key constants are unused. This leftover state misleads readers about how tracking and cleanup actually work, so it should go without any change in behaviour.

Right now `subclassed_` is set to true at the end of `SetUpTracking` and set back to false in the destructor after `subclasser_.UnsubclassAll()`. Nothing ever branches on it, because `subclasser_` keeps track of which windows it has hooked. `PictureWidthTwips` mirrors `PictureHeightTwips`, but only the height version seems to have callers. `kColorKey` and `kPathKey` sit at file scope with a comment about marking values changed, and nothing references them. I'll grep the rest of the project for each name to confirm that before deleting them.

I'll delete rather than start using the flag. Having `UnsubclassAll` consult `subclassed_` would mean two sources of truth for the same state. The destructor order stays as it is: unsubclass, then `Destroy()`. I'll keep `pictureCellWidth_`, since `PictureOf` probably still uses it to size cells. No new test is needed. The existing build and tracking behaviour, meaning mouse move and leave on the parts and cleanup on destruction, should pass unchanged, and the build itself shows whether any removed name was still in use.